This program hands its files to the factory and goes straight on to the save step. Files are now read away from the GUI thread and join the factory only once they are read, so it can run with some or all of them missing. It should wait until every file has joined, and fail with a clear message if they never do.

Right now the code calls `factory.addURLs(urls)` and at once sets the `platform::OpenPanel` responder and goes on. That assumes adding the URLs fills `factory.tasks()` on the spot. Now that reading runs on another thread, the tasks probably arrive later, through events delivered back to the GUI thread. So nothing lands unless the event loop runs.

I'll poll `factory.tasks().size()` against `files` and call `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 100 ms cap, though with a time cap Qt ignores `WaitForMoreEvents`, so the loop spins instead of sleeping. I'd rather wait on a signal from the factory when a task joins, but I still need to check whether one exists. Polling `tasks()` needs nothing new from the factory. A file that fails to read may never join, so the count would never be reached. To cover that, a `QElapsedTimer` stops the wait after 60000 ms. It logs through `platform::logError` how many of the files joined and returns 1, instead of hanging. The includes for `QElapsedTimer` and `QEventLoop` in this file still need a look. A run should show that every file is a task before the save step starts, and that an unreadable file makes the program exit with that error.